Weight matrices with only a handful of rows still get packed into row groups. Each group is padded out to its full number of rows, so a tiny matrix can take several times the memory of its plain float32 values. The loader's memory budget counts those float32 values, so the real footprint can go well beyond what was budgeted. I want matrices that have fewer rows than one group to stay as plain floats. Packed storage should never take more than about twice the float32 size. Results must stay bit-for-bit identical to the float product.

Today `pack_floats` packs any matrix whose `cols` is non-zero into groups of `kPackRows` rows. `pack_gguf` falls back to floats only when the type is Flat, when `cols` is zero, when block rows don't start on block boundaries, or when there isn't even one whole row: both `n / cols == 0` and, after truncating block types to whole blocks, `size / cols == 0`. A matrix with one or two rows is therefore packed. Its group is allocated for a full `kPackRows` rows, so most of that storage is padding. For F32 and F16 packing this is pure overhead against the float32 count the loader budgets for.

The fix is to raise the threshold in all three places from "no whole row" to "fewer than `kPackRows` rows". With at least one full group of real rows, padding adds fewer than `kPackRows` rows, which is less than the real row count. The packed size then stays under twice the float32 size, and I'll say exactly that in a comment at `pack_floats`. I could cap the padding some other way, such as a special short last group. But that touches the lane addressing `(r / kPackRows) * group_bytes` and every kernel. Falling back to the existing Flat path reuses code that is already correct.

Edge cases: the `size / cols` check for block types with short byte input must use the same threshold. Otherwise a tensor whose nominal `n` spans a group but whose decoded length doesn't would still pack a mostly-padding group. The Zeros format probably takes its own route before these checks, since the type test expects Zeros to keep its format even with few rows. I should confirm that path is untouched. Matvec on a Flat result already matches the float reference, so correctness doesn't change, only which path runs.

Several tests currently use small row counts precisely to exercise packed kernels, and they would silently switch to the Flat path. In the straddling-rows test I'll raise rows from 9 to 19. In the short-weight test I'll go from 5 to 21 rows, so that some truncations still leave a packed matrix. In the row-width reinterpretation test I'll use twenty rows of 64 plus a tail instead of four, and query 41 rows of 32, which still fits inside the 20·64+40 elements. These values probably need to stay at or above the group size; I'll check them against `kPackRows` when I make the edits.

The tests should pin down the new rule directly. In the per-type test, the expected format becomes Flat when `rows < kPackRows`, except for Zeros. In the short-weight test, the format is Flat exactly when the whole rows that fit are fewer than `kPackRows`. The row-width test should assert the matrix is not Flat, so it keeps covering the packed read path. Bit-for-bit equality with the float product stays the main check everywhere.